At startup the setup window's background picture is decoded on the main thread when the window is built, which delays the first window showing. I'd like startup to be able to decode that picture on another core while other setup work goes on, then use the result when the window loads. The loaded picture must stay identical, including its 2x drawing, and a missing picture must still come back empty.

Today LoadPicture always calls forms::DecodePicture(Find(name)) synchronously and, when the picture is not empty and a double-size picture is embedded, attaches a lazy decoder for the double-size drawing. The SetupWindow constructor calls it for "setup_background.png", so the decode sits on the startup path. I want a way to start that decode early, keyed by name, and have the next LoadPicture take the finished result. A map from name to std::future guarded by a mutex fits. The future is handed over once and erased, so later loads decode afresh as they always did. I'm not caching the bitmap itself, because a cache would change lifetimes for every picture. If std::async cannot get a thread it throws system_error. I catch that and fall back to the normal decode. Asking for a name that isn't embedded should do nothing, and repeated requests shouldn't start a second decode. The 2x drawing stays lazy and is unchanged.

The setup window's code also needs a small entry point that names its picture once and shares it with the constructor. Startup code still has to call that entry point.

The test should check three things. The picture decoded ahead matches a direct load pixel for pixel, including DoubleSize. A second load after the hand-over still matches. A missing name decoded ahead still loads as empty.